Archives compressed with xz or Zstandard (".xz", ".txz", ".zst", ".tzst", ".tzs") are not recognised today; their kind comes out as unknown. Users want to open, detect and create them, including tarballs inside them, just as they already can with gzip and bzip2 files.

The header's enum stops at kindBzippedTar, and KindFromExtension documents only ZIP, JAR, EXE, TAR, GZ, TGZ, CAB, BZ2 and TBZ. Because of that, every layer built on the kind (the extension table, the content sniffing, CreatableKind, the browser's CreateArchive switch) has no value to name xz or zstd. I add four values, kindXz, kindXzTar, kindZstd and kindZstdTar, as 10 through 13. Each format gets a plain kind and a tar kind, the same way gzip and bzip2 already do, so the existing "compressed stream, maybe holding a tar" handling carries over. Adding one generic compressed kind would not work, because the switch statements dispatch on the kind.

The comment also needs fixing. It already leaves out ".TBZ2", which the table does map. I list it along with XZ, TXZ, ZST, TZST and TZS, and TZS is a second tar spelling. The other places that change with this are the extension table, the sniff order, CheckStreamAs, the empty-tar detection, KindForNewFile for names like "x.tar.xz", and the creatable set. Tests should pin down that each extension maps to its kind in any letter case, and that "a.tar.zst" gives kindZstdTar.